When a download completes, the finished file still carries the mark that tied the partial file to its source on the server, so it looks like an unfinished download's leftover. The finished file should keep no trace of the download. While touching this, the numeric return codes of the job's start and preparation steps are hard to read and easy to mix up, and should say plainly what each outcome means.

Today `BeginDownload` returns 1, 0 or -1, and only a comment says what each means: ready, refused with no notification, or refused after DNK_FINISHED / DR_FAILED. `Prepare` is worse. `DownloadThread` reads 1 as "workers run", 2 as "already complete", -1 as "stopped after a successful probe", and anything else as failure, then calls `Finish(result, r != 2)`. I need to touch the end of a run to drop the source identity from the finished file, probably with a helper next to `StoreSourceIdentity` rather than raw xattr calls in the job. So I want the outcomes to be self-describing first. I use scoped enums for both functions rather than named int constants. With a switch over an enum class, the compiler flags a missed case, and a stray integer can no longer slip through.

Each enum value gets a comment with its meaning. That includes a detail that is easy to lose: a stop that makes the probe itself fail is still a failure, not a cancel, so it maps to DR_FAILED. "Complete" stays the only outcome that tells `Finish` not to treat the partial file as needing cleanup. Whoever calls `BeginDownload` (probably the public Download entry point) must be updated to the new type. The fault-case test should pin two things for every successful case: the partial file is gone, and the finished file has no loadable source identity.